The custom-style fuzzer builds again, now that the fake text measurer lives outside the platform directory. It should also exercise the real write/read path for custom style files, which depends on the native format's style elements being available. Without that, the fuzz run does not reflect how styles are actually loaded.

Today the fuzzer includes the fake measurer from "platform/FakeTextMeasurer.h". That header is moving to "support/FakeTextMeasurer.h", and the other fuzzers that use it are being updated the same way. In the one-time static setup, the fuzzer installs the fake measurer with TextMeasurer::setShared, creates StylePresets::presetsDirectory(), and calls CustomStyleSheet::loadCustomStylesFromDirectory. Custom style files are written and read through the native format's style elements. Nothing in this setup registers that format, so the load step probably cannot handle those elements properly, or behaves unlike the app.

I'll include "formats/TwkxMindMapReader.h" and call registerNativeFormat() inside the same static initializer, before the directory is loaded. Putting it there means it runs once, like the measurer setup, and not on every input. Whether repeat registration is harmless still needs a look. A smoke run should confirm that loading a valid style file actually parses its elements.